The background run always merges its input in one streaming pass. This means that when a user asks for aligned columns, there are no widths to lay them out with. Aligned-column runs should measure the text first and then write it padded, with progress shown for each reading. The run should fail cleanly if the input changes between the two readings.

Today the background run's Body hands every job to StreamMerge after the first block is read. That single forward pass cannot know how wide each column will end up. So when alignColumns is set, I need a measuring read followed by a writing read. I'm declaring a private RunTable member on BackgroundRun. It takes the BlockReader, the first span, the LoadedText, the earlier byte count, the options, the CoreSetup, the progress, the optional translation character and the ReadFilter used for measuring. It will call MeasureTable, reset bytesRead_, build a fresh ReadFilter, reopen the input's stream, and then call WriteTable. Keeping this as a member rather than a free function gives it access to output_ and the private ReadFilter class. It also needs the span and BlockReader headers.

The main edge case is the input being changed in place between the two passes. If that happens, the run should return ChangedWhileReadTwiceError instead of writing a mismatched table. Errors from measuring or from the second First() call also need to propagate. In Body, fillDown with line grouping takes precedence over alignColumns. Tests should check that the padded output is correct, that the progress bar restarts for the second reading, and that an input modified mid-run produces the error.